The script reader refuses database statements (CREATE/ALTER/DROP DATABASE and the like) that a script runs through PREPARE, EXECUTE or EXECUTE IMMEDIATE. It misses them when the statement text is given in other ways. Today these slip through: a hexadecimal or bit literal (0x..., X'...', 0b..., b'...', with or without an introducer), a user variable filled by "SELECT ... INTO @q", and a variable set inside a compound statement such as BEGIN NOT ATOMIC. Such scripts should be refused just as the plain string-literal forms are, or the database statement runs unnoticed.

Today `ReadDynamicText` marks a dynamic text as assigning only through ":=". In `CheckDynamic` and in `Classify`, any statement that assigns and is not a SET makes the session forget every user variable through `ForgetUserVariables`. So after "SELECT 'DROP DATABASE other2' INTO @q", the later "PREPARE s FROM @q" sees an unknown value. `Dynamic` then treats it like a CALL, runs it as written and refuses nothing. A SET inside a compound statement already makes the variable unknown (ApplyMaybeSet). Nothing remembers the texts it might have held, so `Dynamic` also lets that case pass.

For SELECT I plan to call a new session method, `ApplySelectInto`, in place of forgetting. When the SELECT has no FROM (or only FROM DUAL) and no WHERE or the like, it assigns each INTO target the way SET does, and in any other case it leaves the variables unknown. The top-level `Classify` path passes runs=true. The compound-statement path passes false, and `CheckDynamic` passes whether the statement runs now. I also treat "INTO @" inside a dynamic text as an assignment, so a statement run by EXECUTE IMMEDIATE that selects into @q updates @q. For the maybe-set case, the session keeps a list of possible texts for each variable, and a definite set clears that list. When `Dynamic` gets an unknown or NULL value for a bare "@name", it reads each possible text. If any of them holds a database statement, it refuses, which is safer than ignoring the possibilities. The hexadecimal and bit literals belong in the session's evaluator, so that CONCAT and SET pick them up without further work.

Edge cases for the tests: odd-length 0x is padded, but X'...' with an odd length is rejected. "0X41" is a name, not a literal. Bits fill whole bytes from the right. A SELECT with FROM t still forgets every variable, though a possible text kept from an earlier maybe-set may still cause a refusal. Tests should cover each literal form, SELECT INTO with a late INTO and several targets, SELECT INTO run through EXECUTE IMMEDIATE, and a set inside BEGIN NOT ATOMIC.